The web page that edits a panel lays out every window, including hidden ones. Today the session skips hidden windows: it does not load their backgrounds and never sends pictures of them. The page shows them blank or stale. Hidden windows should render and update like the visible ones, so they can be laid out and edited.

In Session::tick the loop over panel.windows() skips any window whose visible flag is false. Those windows never get a picture in pictures_ and never appear in the changed rectangles. The editor's describe() is about to report each window's visible flag, title, position and size to the page. The page then places hidden windows alongside the rest, so it needs their pixels too. The fix is to drop the visibility check and draw every window. Hidden windows also need their backgrounds, so the constructor should force settings_.load.hiddenBackgrounds on before the loader thread starts. This session exists to serve that page, so it always wants them and a user setting adds nothing.

The cost is extra drawing per tick for hidden windows. That seems acceptable, since ChangedRects still limits what gets sent. Draw failures stay inside the existing try. A test should check that a window marked invisible still produces a first full picture and later diffs, and that its background image is loaded.